The status bar checks whether a panel's text really changed on the very next event-loop turn. So text that keeps changing many times per second can still repaint on every turn. Real changes should repaint at most about once per frame, the same way other controls are paced. Texts set and then set back within a turn should still cost no paint.

Right now TStatusBar::PanelTextChanged sets FCheckPending and queues a lambda on the application object. That lambda finds the bar again through its HWND and calls RepaintIfTextChanged. This merges changes within one turn, but it is not tied to frames. TFramePacer already does frame pacing. It keeps a waiting list, a single-shot timer and FrameMs at 16, but it only posts a QEvent to a peer QObject. The status bar has no event hook of its own for that. So I want a second constructor on the pacer that takes a std::function and calls it at a later loop turn. The existing peer/event constructor will delegate to it.

In PostNow, the peer branch stays as it is. The function branch queues the call with FTimer as its context, so a pacer destroyed first never runs the call. FCallPosted keeps the call from being queued twice. After FApply the pacer calls Applied. The bar owns the pacer through a unique_ptr. It needs an out-of-line destructor because of the forward declaration, and the bar still checks Peer() before asking the pacer for a request. The test should hold that a set-and-revert within a turn costs zero paints, and that a real change paints once after UiTest::Settle. Two processEvents calls are no longer enough to wait for that paint.